Lamps and meters on the panel currently read the output of the module that feeds them directly from the panel thread, while audio is being rendered. They can show a value caught in the middle of a block, and they depend on a word that the audio thread writes with no coordination. A lamp's range thresholds can also change under the engine lock while the panel is comparing against them. What I want is for each lamp and meter to show the watched output's value as it stood at the end of the last rendered block. Level displays should keep working as they do now, and changing a range should take effect cleanly.

Right now the display routines for Lamp and Meter call InputValue. It dereferences the record's first audio input pointer, `r->inputs[0][0]`, and loads through it. That pointer leads to a word owned by whichever module computes the signal. On the audio thread that word is written as a plain float, so the panel's LoadShared on its side does not make the access coordinated. It also means the panel sees whatever frame happened to be current when it ran, not a defined point in time. Lamp compares that value against `params[kLampLowParam]` and `params[kLampHighParam]` with plain reads. Those same params are now updated from SetControlRange under the engine lock, which makes them another shared word the panel reads without a shared load.

My fix is to have the audio thread copy the watched output into the display's own state after every block. I'll add a second per-type routine, a "watch" routine, to the routine tables next to the display routine. It does one thing: it stores `*r->inputs[0][0]` into a fixed state word with StoreShared. On the audio thread that input is simply a plain word of the upstream module. The panel then reads only its own record's state with LoadShared. I considered making the upstream output itself shared, but every module would pay for that, and the panel would still see mid-block values. Publishing a single value per block is cheaper and gives a clear meaning: the value at the end of the block.

I'll make the state word the routine writes a template parameter. Lamp and Meter keep their input in different slots, and the index should be a compile-time constant taken from the state layouts through QV_WORD_AT, not a bare 0 or 1. The same applies to the lit word and the peak/value words. I'll add static_asserts so that LevelLamp's lit word matches Lamp's, and MeterState's value matches LevelLampState's peak, because SetLamp and DecayPeak are shared between those types. LampTwin gets the same watch routine as Lamp. The level displays get none, since they keep their own peak and never look at their input from the panel side.

The publisher has to tolerate incomplete records. It returns early if there are no inputs or no state, if voices or audioInputs is below one, or if stateWords does not exceed the target word. That way a record that is half built, or one with an unexpected layout, is never written out of bounds.

Elsewhere, the slot tables need a watch list with add and remove operations. Removal has to happen together with the other lists when a record is released, so a deleted lamp is never called again. Something also has to run the watch list once per rendered block; where that call sits in the render path still needs a look. In Lamp I'll load low and high through LoadShared, since SetControlRange writes them under the lock while the panel reads them without it. The lamp's range should come from the module's minimum and maximum, both when the record is built and when the range is changed.

The existing lamp and meter tests need a render before each panel pass, because without a block nothing is published. A new test should feed several frames and check that the displays reflect only the last one. It should also check that nothing changes between a render and the next panel pass, and that deleting a display shrinks the watch count by exactly one. The routine-table test should confirm that only Lamp, LampTwin and Meter have a watch routine, and that a non-module category finds none. A range test should cover changes made while processing runs, and confirm that the range survives a mute/unmute rebuild.